Tests that exercise saving a result or clicking a legend box run into real modal dialogs: the file chooser, the overwrite question and the colour picker. Today the only way past them is to close them on a timer, which is fragile and slow. Tests should be able to supply the answers themselves, while normal use still shows the standard dialogs.

Right now frmMain::saveResult calls saveResultWithDialog, which builds a QFileDialog and calls QMessageBox::question inline. A test has no way in except a QTimer that hunts for the active modal widget and closes it. The legend boxes open a colour dialog the same way, and the run-transaction test closes it with a singleShot after 500 ms. That only shows the click was harmless because nothing visible happened. It cannot prove a colour was never asked for. My plan is to give the save path a SaveQuestions value whose pickFile and overwrite callables default to the standard dialogs when they are empty. frmMain holds one publicly as saveQuestions and passes it through. frmMain also exposes legendBoxes(), so a test can set pickColour.

I'm not moving the dialogs into a virtual interface. Plain callables that fall back to askForFile and askToOverwrite keep the production path unchanged and need no subclassing. The chosen type index from a test could be out of range, so saveResultWithDialog should reject anything below 0 or at or above SaveTypeCount. The header now needs SaveResultDialog.h. Tests should count colour requests and expect zero during a run.